When a burst of replies overflows the receive buffer, the scan simply returns fewer devices, and nothing says why. Neither the measurement tool nor the command-line scan can tell a device that never answered from a reply the system threw away. The tool should report, for each cycle, how many datagrams the system discarded. The scan should say when its list is incomplete and should not report success.

Right now the measurement tool's Measure fills a Figure with only the number of unique MACs and the time of the last reply, and Describe prints "found/N last reply … ms". If found is short of N, I can't tell whether the receive path missed replies or the kernel dropped them because the buffer was full. On this shared 2-core machine the simulator can stall for a few milliseconds and then deliver hundreds of replies at once. Only the buffer size decides how many of those survive, so the drop count is the figure that matters. I'm adding datagramsDropped to ScanCycleResult and filling it from the endpoint's droppedDatagrams() after the cycle. Measure copies it into Figure.dropped, which defaults to -1 so that "cannot tell" stays distinct from zero. Describe appends it. With the extra text the 64-byte buffer is too small, so I'm enlarging it to 96. I'm printing with %lld from a long long so the format matches on every platform.

The CLI scan gets the same information. When the drop count is positive it warns on stderr and exits with kExitFailure, because a list known to be incomplete is not a successful scan. A value of -1 or 0 stays quiet. A check worth doing is that found plus dropped equals N in the loss bursts. A test should also pin the exit status when the count is positive, zero, and -1.